The generator keeps running for a front-end that is not really its own. Any process whose program file it cannot read, such as one that made itself undumpable, is taken for the front-end when its name matches, and so is any other copy of the same folder. The generator should work only for the front-end that started it, or for one running when it starts, and follow that one alone.

Today ProcessesRunning counts a process whose exe link gives EACCES or EPERM when its name matches the program's file name, ignoring ASCII case. Any program can give itself that name, so such a process can keep our run going or stand in for the front-end. FrontEndWatch::Runs also searches /proc again each time the followed process has ended, so a second copy of the folder's front-end opened later takes over a run that was never its own. I will drop the hidden-link case completely. The header comment must then say that an unreadable process is never taken, whatever its name. I also add RunsProgram, which checks one pid against the program file read fresh from /proc.

Reading the link once is not enough, because a pid found in the listing can end and be reused before we open a descriptor for it. So WatchRunning confirms RunsProgram after building the WatchedProcess and only then keeps it. For the parent I also check that getppid still returns the same pid. The choice is made once, in Choose, and when our parent is the chosen front-end, windows are matched by their owner pid. Tests should check that an undumpable process with the right name is never picked, that a process whose link names no file is not picked either, and that RunsProgram is false for a pid whose link changes.